When a serial port cannot be opened, the error names only the system's reason, not the device, so users cannot tell which port failed or what to do next. The message should name the device. tarnix-service should also report "tarnix-service 1.1.0" through --version.

Today ShowLastErrorBox prints the caption, strerror and sometimes a generic hint, so tarnix-service fails with "COM open failed: No such file or directory" and no port at all. The shared error path is changing to record the last open attempt, and to print "<caption>: <device>: <system text>" with the COM number in brackets when one was given. So this tool's test has to expect the path it passed, dir_ plus "/no-such-port", between the caption and the reason. It should still check only the start of stderr with rfind at position 0: the hint text is pinned in the port tests, and repeating it here would make this test break whenever the wording changes.

Because what the tool prints changes, I am moving it to version 1.1.0. I extend the help test to run --version and require exit code 0 and output starting with "tarnix-service 1.1.0 (". I only check the prefix because what follows the bracket is probably build detail that varies.